The D-Bus automation server currently quits as soon as its last caller leaves the bus. A script that calls it through one-shot clients such as gdbus therefore pays for a fresh server, and a fresh office, on every call. The server should stay up between callers so the next one finds it warm, including when a caller leaves mid-run. It should end only when nobody has called for its idle time, when it receives SIGTERM (after finishing the line it is running), or when its bus goes away. The bus tests should pin down this lifetime.

Today `AutomationServer::Start` subscribes to `NameOwnerChanged` before taking the service name. `WatchCaller` records every caller in `callers_`, and `CallerGone` calls `RequestQuit` once that set is empty. The idle timer is started once in `Start` and covers only the case where nobody ever calls. The bus tests encode this. The round-trip test waits for the server to finish after its caller disconnects. The mid-run test expects an exit code of 0 with the output file present. The gdbus test asserts that a one-shot client ends the server.

That lifetime suits a process that exists only for one caller. It is wrong for a service whose expensive part is the office behind the conversion component. Every gdbus invocation is a separate bus client, so a batch script that calls per file restarts everything each time. The fix is to drop caller tracking entirely: remove the `NameOwnerChanged` subscription, `callers_`, `WatchCaller` and `CallerGone`. Idleness then governs the lifetime. The timer has to restart on every call, so a server called steadily never expires. I'll put the start behind one helper that does nothing when the timeout is not positive, so a zero timeout means "never idle out". I could instead keep the caller watch and add a grace period after the last departure, but that keeps a racy mechanism alive only to approximate what an idle timer already does.

Without a caller-driven exit, something else must end the process cleanly. The bus-loss check stays as it is. I'm adding termination-signal handling so SIGTERM asks the server to quit instead of killing it. A line that is already running must finish and get its reply first, then the process exits normally with code 0. A long-lived server also must not freeze the settings it read at start-up. The companion session work rereads stored settings before each line, and the fake run parts let the session tests check that.

Most of this file's fixture is generic bus plumbing: a private dbus-daemon, connections, `CallMessage`, `Call`, gdbus calls, `Listen`, `WaitFor` and `Quoted`. Other bus tests will want it too, for instance against a real office. So I'll move it into a shared fixture header. This file keeps a thin `FakeServerBusTest` that knows only how to start the fake server and wait until it owns the name. The gdbus-missing skips in the individual tests go away here; the shared fixture probably needs to handle a missing gdbus itself, and I should check that it does.

The tests need to change meaning, not just names. After its caller disconnects, the server must still be running 1.5 seconds later and must answer a new connection's "/X" with `kRunStatusInvalidLine`. When a caller leaves mid-run, the slow PDF must still appear, and the server must keep serving. When several one-shot gdbus clients each convert a file, every file must exist and the server must survive. The activation test's comment should say that the bus going away is what ends the started server.

Two new tests cover the new exits. In the first, the server has a 3000 ms idle time and is called once a second four times. It must still be running before each call, and after the last call it must take at least 1000 ms to end, proving the timer restarts. In the second, SIGTERM on an idle server must give a normal exit with code 0. On a busy server, the pending conversion must still reply `kRunStatusDone` with its output written, and the exit must again be normal with code 0.